When a product is switched active or inactive after the sale screen's name search has built its index, the "active only" search results can be stale. Toggling a product's Active flag should show up at once in the next search, without waiting for an unrelated change to the product's name or description to trigger a rebuild.

Today Active is declared through the ZOLT_NOTIFIED macro. That raises the ordinary property change, but nothing reaches SearchedTextChanged, the single catalogue-wide event the search follows for the products it has marked as indexed. NotifyChange also only forwards Name, Gtin, ShortDescription or an empty name. The search wants to filter on a compact per-product copy of Active kept beside the index, so it does not have to visit every hit's product. That copy can only be refreshed correctly if changes to Active are announced on that same event.

So I expand the macro into an explicit Active getter, a SetActive setter and an m_Active member. SetActive raises SearchedTextChanged with "Active" only when the value actually changes and the product is indexed. NotifyChange also forwards "Active". The search then marks the copy dirty on "Active" or on an empty name. It rebuilds just that copy when an active-only search runs and the texts themselves are clean, instead of rebuilding the whole text index. I update the event's comment to say it now also covers what the screen filters by.

A test should build the index and then flip Active both ways on two products. It should check that active-only results follow each flip at once, that results without the filter stay unchanged, and that turning every match off yields an empty result.